The README's picture of the level maker is drawn from a synthetic photo-like image that our own code generates. It does not show what a player would really see. The screenshot should show the maker working on a real photograph instead, framed, with the automatic differences it finds and one of them selected. That way the README gives an honest impression of the tool.

Today the screenshot program writes a generated 1600×1200 picture into a temporary directory as a JPEG and opens it. It zooms the crop view by 2 around a fixed point to get a closer frame, then asks for 9 differences with seed 4 and selects row 2. The tests and the bench are moving to real photographs from Debian's mate-backgrounds through editortest::debianPhoto. The screenshot should use the same source, so I'll open Dune.jpg directly. That means the temporary directory and the write step go away. The header comment should also credit the photo and its GPL-2+ licence.

The manual zoom was tuned to the synthetic picture's layout, so I'm dropping it and keeping the default frame. Seed 4 was picked for the old image. I'll switch to seed 1, hoping it gives a good spread on Dune, though that is a choice to check by eye. The count of 9 and the selected row stay. If the photo is missing, openPhoto fails and the program returns 1, as it already does.